The engine's public entry points are still named after the form events they were ported from: formLoad, timer2Tick, timer1Tick and connectClick. Anyone reading a test or the main window has to know which timer is the tick and which one writes crash state. Rename them after what they do, keep the old event names in comments, and update every caller.

Right now Engine exposes formLoad for start-up, timer2Tick for the per-second tick that never runs inside itself, timer1Tick for the crash-state writer, and connectClick for loading the plan named in the plan box. The names come from event handlers, so every test line like "engine.timer1Tick(); // not running: writes nothing" needs a comment to make sense. The crash-state tests are the worst case: they interleave both timers, and the reader has to remember which number is which. I'm renaming them to startUp, tick, writeCheckpoint and loadPlan. The header comments will keep Form_Load, Timer2_Timer, Timer1_Timer and connect_Click so the link to the old event names isn't lost. I'm not keeping forwarding aliases, because they would just keep the confusing names alive.

This is a pure rename, and no behaviour should change. In the main window I'll rename the timer members and slots too: m_tickTimer and m_checkpointTimer connected to tick and writeCheckpoint. The QTimer object names stay "Timer2" and "Timer1", since something may look them up by name, and that still needs a check. Every caller has to move: this file's CrashStateTest, the broken-files test, the shared StartedProgram and run/tick helpers, the TickTest cases and the benchmarks. The existing tests, left unchanged apart from the names, are what pin down that behaviour stays the same.